When a page element gives a widget a "theme" key, the widget is styled from that theme element only once, at load. At the next theme change it falls back to its type's element, and saving drops the name. The widget should keep the named theme element: restyle from it at every theme change and write it back so it loads the same way again.

Today TEVQWidgetBaseImpl::serializeJsonValue reads "theme" only to jump to that theme element and switch to theme resources. It never records the name as the widget's themeName, so a later theme change looks up the element by type. I set themeName from the key, but only when the key is not empty and we are not already reading from theme resources. Inside a theme element, "theme" just points at the element to read, and must not overwrite the widget's own name. A test should also check that setThemeName still holds after that.

For saving, "theme" is read only from an element that has "attr". So in TEVWidgetParts::serializeJsonValue, after a save, I add an empty "attr" object. I do this when the output is an object that has "theme" but no "attr", and when the theme name differs from the type name. Without it, the written name would not be read back. The test should cover three things. First, a page element {"attr":{},"theme":"alt"} gives the name "alt". Second, a save and reload keep "alt" and its style. Third, loading a new theme restyles from the new "alt", not from the type element.